The updater end-to-end test insists that at least one "Update status not handled" message comes before the relaunched product's line. Whether any such status appears depends on polling timing, not on correctness. The test should accept zero or more and still check the product line.

The end-to-end test reads the updater's standard output after the relaunch. It matches it against a pattern that needs one or more unhandled-status messages, written without line ends, followed by "Zandrel stub product 2.0.0". Its comment uses this to prove that buffered output survives the relaunch. That mixes two concerns. Whether the window sees a status it does not handle depends on when the timer polls and when the install thread reports. With the window now reacting differently after InstallComplete, there may be none at all. The install-complete cancel is retried from the timer and, bounded, from the destructor when it is refused because the install thread still holds the job. I am turning the quantifier into zero-or-more rather than dropping the output check.

The check still rejects stray output and still requires the product line to come last. The guarantee that output survives the relaunch is left to RelaunchOutputTest, which the comment now points to. The Info.plist check for 2.0.0 stays as is.